When a sync has finished, the process page can end up with every button hidden: no Sync, no Done and no Launch. The user then has no way to start another sync or open the app from that screen. The page also says nothing about how the last sync went. After a sync ends, the page should always offer a way on, namely a Sync button and a launch button, whenever the progress state would otherwise leave nothing to press. It should also show a short summary of the last sync when one exists, and hide that area when there is none.

Right now `showState` takes `Sonarbox::instance().progressPage().state()` as it is and pushes it into the widgets. Whatever button visibility the progress page reports is what the user sees. Once a sync ends, that state can have `syncButtonHidden`, `doneButtonHidden` and `launchButtonHidden` all true, and the page becomes a dead end. The progress page state alone does not say whether a sync is running or finished. So the page itself needs to know when a sync has ended, and it needs to adjust the state it renders rather than trust it blindly.

My plan is to listen to `SyncProgress::event` from `sonarbox.syncProgress()` and keep a `m_syncEnded` flag. The flag becomes true on SyncEnded and false on SyncStarted, and other event kinds are ignored. The events probably come from a worker thread, so I make the connection queued and register `SyncProgress::Event` with `qRegisterMetaType`, the same way the existing `ProgressPage::changed` connection is queued onto the main thread. A pure static helper, `withWayOn(state, syncEnded)`, returns the state unchanged while a sync is running, or when any button is already visible. Only when nothing is pressable does it un-hide Sync, title it "Sync", and un-hide Launch. I prefer this to editing the progress page's state producer, because the rule concerns what this screen offers, and a pure function is easy to test. The flag starts false, so the page behaves exactly as it does now until an end event arrives. The header needs the flag and the static declaration.

For the summary, I read `LastSyncSummary::instance().text()` once at construction and again on every `changed` signal. The text goes into `ui.lastSyncSummary`, and the label is hidden whenever the text is empty. The form needs that label added. Tests should check `withWayOn` directly: the state passes through unchanged when no sync has ended, passes through when a button is already visible, and gets Sync and Launch shown when all three are hidden after an end. They should also check that an empty summary hides the label.